Several pty-based test fixtures each carry an identical copy of the code that builds and shows the main window with the production clock, serial port and port list. Each copy then checks that the simulator's port was picked. This setup should live in the shared simulator-on-pty fixture, so tests stop drifting apart and new tests can reuse it.

Right now the search, config transfer, archive and fault tests each define an OpenWindow. Each one builds a QtClock, then a QtSerialPort bound to that clock, then a TForm1 with ProductionPortSources(). It shows the form and asserts that PortName() is "SIM1". The config editor test repeats the same construction without the assert and then switches to its own tab. Because the bodies are identical, they belong in SimOnPtyFixture, which already owns the form and the runtime directory.

I'm splitting it in two. ShowWindow only constructs and shows the form. OpenWindow calls it and adds the SIM1 assertion. That way the config editor fixture can keep its own OpenWindow, call ShowWindow, and keep working the way it does now.

The fixture header needs the qt_clock, qt_port_sources and qt_serial_port includes. Those includes may now be redundant in the test files, which needs a look. The ASSERT_EQ sits inside a void helper, so a failure only returns from the helper. Callers behave as they did before. The existing pty tests should pass unchanged; no new test is needed.